In the order entry grids, numeric columns such as quantity, rate and total have fixed widths, so large figures get cut off. In the extra-charges grid, the name and value captions can be hidden when the grid is narrow. Columns should widen to show their full caption and their widest text, and go back to their set width when the grid is cleared, so figures are never misread.

Today the line grid sets column widths once. The order grids call setWidths and setColumnWidth, and the extra grid gives the name column a fixed 110 and stretches the value column. Nothing reacts to the text written through setText, so a long figure is elided and a narrow grid can clip a caption. I want a per-column opt-in on the grid itself. Setting it takes the larger of the current width and the header's section size hint as the column's least width and stores it in a hash. After each setText, the column grows to the cell's sizeHintForIndex plus one pixel when the grid lines show. It never shrinks while rows are live.

clearRows then puts every opted-in column back to its stored least width. Doing this in the grid, rather than resizing to contents in the order code, keeps the configured widths as a floor and keeps the growth incremental. In the extra grid, setting the width to 0 first makes the floor the caption width. Stretching the last section again fills the rest. Tests should check that a column grows for a long value, never drops below its caption or starting width, and resets on clear.